The skin data tests keep their own private copies of the picture-comparison and saved-INI helpers: byte-for-byte image comparison, checking that two loaded skins hold the same pictures, and the saved INI text without its [PICTURES] section. Other skin tests, such as ones that load the skin from a form resource and compare it, need exactly these checks. The helpers should live once in the shared skin test support, so every skin test compares skins the same way instead of duplicating them.

Right now this test file defines ImageBytes, Active, ExpectSamePictures and SavedWithoutPictureNames in its anonymous namespace. It also includes the VCL IniFiles header only for SavedWithoutPictureNames, which uses TMemIniFile. A test that builds a skin another way, probably from the new stored-skin form resource, will need the same comparisons. Copying them again would invite drift: one copy's writer or section filtering could change while the other stays as it was. So I move the four functions into the skintest support source unchanged, and declare them in its header with short comments.

The header only needs forward declarations of TBitmap, TList and TbsSkinData, because the signatures use pointers and references. That keeps the support header light. The support source then includes Graphics.h and IniFiles.h for the full definitions. Here I drop the IniFiles include and the local definitions. The calls keep resolving, because this file already uses skintest names such as StreamBytes, presumably through a using directive that still needs a look. The Zlib helper is used only here, so it stays local. Nothing in behaviour should change, so the existing tests staying green is the check. I also need to look for any other test that defines the same names locally, since that would now clash or be ambiguous.